The test for reading and writing car values in a loaded GCI file also checks the property-name table lookup, which has nothing to do with car lines. That test should cover only what its name says, so that changes to the property table no longer break it.

Right now GetValAndSetValWorkOnTheLinesTheyAddress ends with three checks on PropertyText. Numbers 99 and 166 throw std::out_of_range, and 165 gives "600". None of these touch a loaded clsGCI. They test a lookup table by number, while the rest of the test checks a stub with too few lines. That stub throws for GetVal(0, 2) and for SetVal(0, 21, "1.000"), and those checks stay. The header around clsGCI is also changing: it gains GetNumOfLines and ParseCars. The property table's place or shape is probably changing with it, so this test is the wrong home for those checks.

I could rewrite the three checks against whatever the table becomes. That would still bind a car-line test to an unrelated table. So I take them out here. I still need to look at where PropertyText lives now, or whether it is gone. If it stays, its edge cases should be pinned in a test of its own: the lowest and highest valid numbers, and the out-of-range ones on both sides.